The doctor subcommand does its own JSON output: with --json it prints its own dump, and when no port opens it exits with failure but gives no message saying why. The other CLI commands now send their results and failures through one shared report. Doctor should do the same, with JSON keys in a stable order, a clear "No port opens" failure message, and Russian or English help and message text to match the rest of the tool.

Right now RunDoctor builds a nlohmann::json object and prints it with dump(2) only when --json is set. Otherwise it prints DoctorReportText. The exit code is kExitOk if report.SomePortOpens() and kExitFailure if not, and nothing explains that failure. The ports, info and archive commands now put their data into context.report.Result() and call Fail or Say instead of dumping JSON to stdout or writing errors to stderr themselves. So doctor should hand its ReportJson to Result() every time and let the shared report decide how to emit it under --json. The human-readable text stays on stdout when --json is not set.

ReportJson switches to ordered_json so the key order ("port", "path", and so on) stays as written, the same as the other commands. When no port opens, I call context.report.Fail with a PickText message and keep the kExitFailure return, so the exit status is unchanged. The subcommand description also goes through PickText, which needs base/language.h. A test should check three things. With --json, the result holds the ports array in insertion order and nothing is printed twice. With no openable ports, the failure message appears and the exit code is kExitFailure. When some port opens, no Fail call is made.